When an upload cannot be stored, the server answers 500 but still leaves the key in its table of uploads, stamped with a fresh time, so the table reports something that is not on disk. It is also unclear what happens if the upload directory has been replaced by a link to another place, or if a WebSocket stream handler throws. A failed upload should leave the uploads table exactly as it was. Writing through a swapped-in link must be refused. A failing stream handler should end only its own connection while the server keeps serving others. Tests should hold all of this.

Today upload_reply hashes the body into a CacheKey and, under uploads_mutex, sets state.uploads[key] to Clock::now() before calling data_store->put. That order is deliberate: an expiry pass running meanwhile spares the key instead of deleting the fresh file. But when put fails, the function just returns Reply::empty(500), and the entry stays. A new key leaves a phantom entry, and a repeated key has its old time overwritten. I want the failure path to undo exactly what it did. So I use try_emplace, keep the previous time if there was one, and on failure either restore that time or erase the entry. I do this only if the stored time still equals the `now` I wrote. If it differs, a concurrent upload of the same bytes has touched the entry, and I must not undo its work. Dropping the early write instead would bring back the race with expiry, so undoing is the better choice.

To test this I need a put that fails in a predictable way. Creating a directory at upload_dir() joined with the key's hex, for a known body, should make the file write fail. The test copies state->uploads before the request, expects 500, and expects the table to equal the copy afterwards. The same test covers the directory swapped for a symlink to a temporary "elsewhere". The upload must get 500, "elsewhere" must stay empty, and the table size must not change. Whether the store already refuses a linked directory still needs a look. If it does not, that check has to be added where put opens its path.

For streams, offload currently calls the work on the thread pool with nothing around it. An exception there would escape into the pool, and the session would never get a reply. I plan to catch it inside offload so that only that session is torn down. The stream handler probably goes through a similar path, which I need to confirm. The server is also moving to one io_context per thread, with work guards keeping them running. A handler failure must not stop the context other connections share.

The new worker test installs a stream_handler. It returns StreamComplete for a StreamEnd, returns nothing for other messages, and throws for the stream id "boom". The test sends a ChunkResult and a StreamEnd for "s1" and expects a binary reply that decodes to a StreamComplete for "s1". This shows a chunk gets no reply and that stream replies travel as binary msgpack. Then it sends StreamEnd for "boom" and expects the read to end with nullopt.

Last, a second client opens /ws and must still get kPongReply to a Ping. That pins down the main claim: one failing handler ends its own connection only, and the server keeps serving.